Looking up an entity by its id in a World takes time proportional to the number of stored entities, because every lookup walks the whole array. Worlds with many entities pay for this on every access. Lookups should take constant expected time, and their results must not change.

Today the const getEntity walks entities_.items() and returns the first entity whose id equals the one asked for. The non-const overload probably forwards to it, so both are linear. The cost is avoidable: ids are handed out in ascending order, and only refused creations leave gaps. So the entity numbered id sits at slot id − first id, or at some slot before it. I check that slot first. If it misses, I run std::lower_bound over the prefix that ends there. That keeps "first match" behaviour and avoids a hash map that would have to be kept in sync with the array.

Edge cases are an empty array, an id below the first stored id (return nullptr before subtracting), and a guess at or past the size (clamp the search end to items.size()). The header comment for getEntity needs to state the new complexity. I also include <algorithm>, and the include order in the header gets tidied. Tests should cover a hit at the exact slot, a hit after gaps left by refused creations, ids below the first id and beyond the last id, and an empty world.